The seasons window draws its day medians as scatter dots, level-2.0 days as darker diamonds, and legend entries for what the bars show. All of these helpers and the level-2.0 colour live in a private block inside the window's source file. Another chart needs to draw the same markers and legend entries, and copying the helpers would let the look drift between views. The markers, legend helpers and colour should be shareable, so every chart shows a level-2.0 day the same way. What the seasons window displays must stay exactly as it is.

Right now the anonymous namespace at the top of the window's source holds the level-2.0 colour, NiveauDeux, which is journee::Bleu darkened by 160. It also holds the marker helpers. Pale returns a colour with its alpha set. Mediane adds a scatter series with a 6-pixel marker and a border 130 darker. MedianeDeux builds on Mediane: a rotated-rectangle marker, colour darkened by 125, black border. Legender renames a series and shows its legend markers only while the series has points. Legende adds an empty rectangle-marker series that serves only as a legend swatch for what the bars draw. CreerGraphiques and Retracer use these, and the anonymous namespace keeps them from being used anywhere else.

The need is reuse. I could copy the helpers into the other chart's file, but that gives two sources for marker size, shapes and the level-2.0 colour, and they would slowly diverge. I move them into their own saisons header and include it here, next to the other saisons headers. The colour leaves the anonymous namespace and becomes a shared name, so I rename it CouleurNiveauDeux to say what it is once it sits beside other project names. The constants that only this window uses stay where they are: Tous, PlaceVert, PlaceRouge, Milieu and MargeGraphique.

In this file, only the colour's name changes where it is used. That is the legend entry for "niveau 2,0" built in CreerGraphiques, and the level-2.0 bar pushed in Retracer when j.niveau20 is greater than 0. The renamed bar line no longer fits, so I split it across two lines like the level-1.5 line above it. Calls to Pale, Legende and the other helpers keep their names and signatures, so they resolve through the include. The new header has to bring in QScatterSeries, QChart, QLegendMarker and the journee colours itself instead of relying on this file's includes. Since the functions are defined in a header, they need inline or internal linkage so that a second file including it does not cause duplicate symbols. The build file also probably needs to list the new header.

Behaviour should not change. A test, or a quick check of the seasons window, should confirm four things: level-2.0 bars and their legend swatch still use Bleu darkened by 160; level-2.0 medians still appear as black-bordered diamonds; a Legender-managed legend entry is hidden while its series is empty; and including the header from a second file links cleanly.